The rod's length in centimetres is checked separately in each place it comes in: the bar, the typed field, a saved set-up, the length series and the second pendulum. These checks can drift apart. Every way in should accept exactly the same range, from the shortest length to the chosen mast's maximum, so no path takes a length the others refuse.

Right now the range is written out several times. PendulumSetup::accepts works out its own maximum from v.tallMast. changeLength compares against kMinLengthCm and maxLengthCm(). checkLengths takes a minimum and maximum from its caller and uses four comparisons. SecondPendulum::setLength checks against its own kMinLengthCm and kMaxLengthCm. I will put the rule in one static predicate on PendulumSetup, next to a static maxLengthCm(bool) overload, so code with no setup instance can use it. checkLengths will then take the mast flag instead of bounds. The second pendulum uses the tall mast's range. The predicate takes a double, so a typed value too big for an int fails the upper comparison and NaN fails both, and either is refused. Whether the typed-length reader already goes through this rule still needs a look.

The test should run each path on the edges: 19, 20, 180 and 181 on the short mast, and 20, 380 and 381 on the tall one. It should also check that NaN and 1e300 are refused.